The test for cancelling a transfer before Start is a separate function that repeats much of the running-cancel test's setup: simulator, shown image, message recording and dialog run. It also checks less. It never confirms that the port is free afterwards for another transfer, or what the radio's saved memory holds. I want cancel-before-Start to be one more case of the cancel test, with the same after-cancel checks as the other cases. Its own checks should stay: nothing reaches the radio and progress reads 0%. Less duplication, and the same guarantees for every way of cancelling.

Right now `cancelBeforeStartTransfersNothing` builds its own `RadioSim` and shows a pattern image. It opens a Read dialog and clicks `ctl::Cancel` right away. It then checks five things: final percentage "0%", no messages, the document image unchanged, `IsModified()` false, and empty `sim.hostBytes()`. Beside it, `cancelRunningTransfer` is data-driven over read/write, Escape versus the Cancel button, and a message-box answer. It cancels once the progress bar reaches 20 and checks the messages, the image, the modified flag and `sim.savedMemory()`. Then it runs a second transfer to 100% to prove the port is free. The before-Start case does most of the same work and skips the last two checks.

The data-driven test is a better home for it. All it needs is a way to say when the user cancels. The lambda already has the threshold 20 hardcoded in its `blockDone` handler. I'll turn that into an `at` column: the number of blocks done when the user presses cancel, with -1 meaning before Start. The existing rows get 20, so their behaviour is unchanged. The new row is "read, Cancel before Start" with `NoButton` and no messages, matching the old test's expectation of an empty message list.

Inside the lambda I'll pull the pressing code into a small `press` closure. It sets `pressed` and sends either Escape or the Cancel click. When `at < 0` the lambda calls `press` and returns before `pressStart`. That matters, because no `TransferWorker` exists before Start, so the `QVERIFY(worker)` and the `connect` must not be reached. Otherwise the handler compares the progress value with `>= at`, the same test as the old early-return on `< 20`. `QVERIFY(pressed)` now covers the before-Start path too, which guards against the lambda quietly doing nothing.

Two checks belong only to the before-Start case. After a real run the percentage won't be 0% and the host will have sent bytes. So "0%" and empty `hostBytes()` go under `if (at < 0)` after the shared checks. The case also picks up the shared `savedMemory()` check. For a read it is probably driven by `stopped` and should come out empty, but I'll confirm how `stopped` is worked out for a read before trusting that. It also gets the follow-up run to 100%, which is new cover: a dialog dismissed before Start must not leave the port held. The old test used `patternImage(13)` and `(14)`; the shared setup uses whatever images the cancel test already uses. Both only need the radio and the document to differ, so nothing is lost.

I'm adding only the Read-with-Cancel-button row for before Start, because that is exactly what the old test covered. Escape before Start, or a Write cancelled before Start, could be added as rows later at no cost. I won't add them now, because I'd first have to check that a write cancelled before Start asks no question, and the expected messages would depend on that.

Last, the slot declaration and the function body of the old test go, and the comment above `cancelRunningTransfer` widens to say that cancelling before Start sends nothing to the radio. Pinned down: for each row, no message beyond the expected ones, the document untouched and unmodified, saved memory as expected, and the port usable again. For the before-Start row also 0% progress and zero host bytes.